When a table has a damaged date, the dump command should still list every record. For that field it should print the date exactly as stored and write a warning to stderr naming the record, such as "record 1: Invalid date in field shop->BORN (1990-1-1)". It should then carry on with the remaining records and exit with status 0.

The dump should handle a date that will not decode by printing the raw stored text, warning, and moving on to the next record. I would like the per-field formatting for that to work through a read-only view of the record, which probably means a const TDbfFields reference. Today FieldText(int) and GetMemo(int) are non-const, although they only read. FieldText looks up FieldDef, trims FieldRaw and formats by type. GetMemo looks up FieldDef and calls BlockOf, which is already const. So neither belongs on the mutable side, and the name overload of FieldText should become const with them. A const_cast at the call site would hide the mismatch rather than fix it.

Making them const depends on what they call. FieldDef, FieldRaw, FieldNo and the memo-file read path must also be callable on a const object. I still need to check these, especially the memo read, which may touch file state. The test should append "one" and "two", then overwrite BORN in record 1 with raw "1990-1-1". It should check that the dump exits 0, that record 1 prints the raw date, that record 2 prints an empty date, and that stderr carries exactly the one warning line.